The error-reporting switch on the USB transport is a public field that the editor, the session, the periodic read and the upgrade all write to directly. It should go behind a read accessor and a setter, matching the other link state, so changes to it happen in known places.

Right now `UsbTransport` exposes `ReportUSBErrorsActive` as a plain public bool. `check()` reads it to decide whether a failed bridge call becomes a dialog, and `checkOnDevice()` copies it into `m_lineLossReported`. `LinkSession` and the tests assign it directly. Around it, `Linked`, `LegacyUpgradeMode`, `FirmwareUpgradeMode` and the read timer are moving behind accessors too, so this flag is the odd one left. I'm moving it to a private `m_reportErrors` and exposing `reportsErrors()` and `setReportErrors()`.

On `DeviceLink` I'm using a friend so only `LinkSession` can write. I'm not doing that here, because the periodic read and the upgrade code probably toggle it themselves, so a public setter fits. A comment will say who changes it. The default stays true, and the semantics are unchanged.

`check()` and `checkOnDevice()` need to read the member, and every test assignment has to move to the setter. `reportSwitchSilencesMessages` already pins the behaviour down: with reporting off there is no dialog but `lastStatus` still holds the failure, and turning it back on shows the message. The periodic-read test checks that the tick turns reporting back on.